The job window repeats things that other parts of the program also define. The list of increments (Quarter, Eighth, Sixteenth, Thirty Second) is written once for the calculator and again for the job window. The dark red on light red problem colours appear twice. The locale's decimal point is worked out in several places. The name for an untitled job and the layout of a fresh job are each spelled out locally. Translators see the same words twice, and the copies can drift apart. Each of these should have a single definition that every window uses, with no visible change in behaviour.

Today the job window keeps its own copy of several shared facts. The anonymous namespace holds an Increment struct and a kIncrements table whose names are marked with QT_TRANSLATE_NOOP under the "frmJob" context. The calculator has the same table under "frmMain", plus a kSixteenthIndex of 2. It also holds kProblemText and kProblemBackground, with a comment saying they match the table's bad cells; SectionsModel defines the same two colours again. A localeDecimalPoint helper falls back to '.' when QLocale gives anything other than one character, and JobWindows::openFromCalculator repeats that logic inline. The constructor builds its starting job by hand with a single section named tr("Section %1").arg(1). updateTitle and maybeSave each use their own tr("Untitled job").

The cause is plain copying. Nothing keeps the copies in step. A new increment, a changed colour, or a reworded "Untitled job" has to be found and edited in every spot. Because the translation contexts differ, every language also carries duplicate entries.

I'll move each fact to one place and have every caller use it. The increments go into one table, increments::kAll. Each entry translates its own name through shownName() and the table has a kDefaultIndex, so frmMain and frmJob fill their combo boxes from the same source. The colours go to problem_colours::kText and kBackground, which both the field palette in showFieldProblem and SectionsModel's foreground and background roles read. The decimal point comes from number_text::localeDecimalPoint, used by the SectionsModel constructor, setUpViews and JobWindows. The fresh job comes from layout::newJob(). The untitled name comes from printing::untitledJobName(), so the window title, the save prompt and probably the printed sheet all agree. I could instead have frmJob reuse frmMain's table or SectionsModel's colours, but that would tie a window to another window or to a model. Small neutral headers keep the dependencies pointing one way.

Several edge cases need care. The fallback to '.' must survive the move exactly, or locales with multi-character separators break. kDefaultIndex must still select Sixteenth, the index that was 2, because frmMain's Form_Load relies on that selection to trigger the first calculation. layout::newJob must still return exactly one section named "Section 1" in the user's language. The strings move to new translation contexts, so existing translations under "frmJob" and "frmMain" will probably need carrying over or re-running through the translation tools. Otherwise they quietly fall back to English.

Other code has to follow. QLocale is no longer needed in this file. The New action in the file-handling part of frmJob probably builds a fresh job too, and should use the same newJob; I still need to look at that. SectionsModel's local colour definitions go. JobWindows gets the shared decimal point, and its open dialog is shared with frmJob's as well.

A test should pin down that kAll lists Quarter, Eighth, Sixteenth and Thirty Second with denominators 4, 8, 16 and 32 in that order, and that kDefaultIndex is Sixteenth. It should check that both windows' increment boxes end up with the same items and data. It should check that the problem colours are 0xA0,0,0 on 0xFF,0xE5,0xE5 wherever a problem is shown. A new job window should show one section named "Section 1", and the title of an unnamed, unsaved job should use the shared untitled name.